Reading a plotter drawing made of many small closed outlines uses far more memory than the drawing itself needs. For every closed polyline, the reader keeps the 40 centre-line points that were used to measure it. For a tiny outline this costs several times what its vertices cost. A large drawing can therefore swell to many times its size, or fail to load. The drawing should keep little more than its vertices and per-line measures. The centre length should stay as it is, and the centre points should still be available for the one line on display.

Right now MeasureLine clears line.CentrePoints and then, for a closed line, fills it with CentreLine(p). It also sums the distances between consecutive points into CentreLength. Those 40 points stay on every closed TLinija for as long as the drawing lives, yet only CentreLength is needed for the measures. The points matter only when one polyline is drawn with its centre line. Each small outline therefore carries a vector of 40 CentrePoints that nothing else reads. That vector is the real weight.

I will have MeasureLine put the centre points into a local vector, sum the length from that local, and then let it go. The field comes out of TLinija. For callers that still want the points, I add CentrePointsOf(line). It returns CentreLine(line.Points) for a closed line and an empty vector otherwise, which matches the old contract that CentrePoints was empty for an open line. Caching the points lazily is the obvious alternative, but it would bring the per-line cost back once the points had been shown for a line. Recomputing them for a single line costs little. Edge cases keep their old results: a one-point line still counts as closed and yields 40 points on a degenerate box. The header change also makes Lines a deque, so growing it does not copy the whole drawing.

Every reader of CentrePoints has to move to CentrePointsOf. That includes the tests, the invariant checks over garbage input, and probably the display code, which still needs a look. The measure tests should pin the exact points that CentrePointsOf returns. A memory test should read many tiny closed outlines and hold the allocation to a bound per vertex and per polyline, while checking that CentreLength is still positive.